One statement in the connectivity service test, where the connected-time observer is registered, runs past the project's line-length limit. That breaks the formatting check and is awkward to read. It should be wrapped to match the house style, with no change to what the test does.

The test, `TheConnectedTimeNeverGoesDownWhileTicks...`, registers an observer on `pf::UserDefaults::standard()` for `kTBConnectivityConnectedTimeKey`. The observer's lambda locks `mutex` and appends `now.asReal()` to `totals`. The opening line holds `const auto token = defaults.addObserver(...)`, the key and the lambda's parameter list all at once, so it runs past the column limit. Other files are being rewrapped for the same reason, probably in one formatter pass.

I break the line after `const auto token =` and move the `addObserver` call onto its own indented line, with the lambda body indented one more level. I could pull the lambda out into a named local instead, but that changes the code's shape only to satisfy the formatter, so a plain rewrap keeps it to whitespace. Nothing needs a new test. The existing test should pass exactly as before, and the formatter check should no longer flag this statement.